The trace rasteriser's stroking is only checked against the traces the screen normally draws. Lines it rarely meets are untested, so they may not match what the framework's own path stroking draws. These include a line that turns back on itself, axis-parallel and colinear runs, a repeated point, many pieces shorter than the stroker keeps, a zero-length dot, closed shapes and paths made of two separate lines. Such lines should stroke the same as the framework at every scale and at thick and thin widths, and a line of no length should draw nothing.

The existing test, StrokesTheScreensTracesAsTheFrameworkDoes, renders the screen's usual traces two ways. One uses juce::Graphics::strokePath with curved joints and rounded ends. The other uses kvui::TraceRasteriser::stroke. It then compares the images for each entry in scales. That covers well-behaved polylines. Any shortcut the rasteriser takes at joints, degenerate pieces or sub-path boundaries could still diverge from the framework and nobody would notice. These are the places where a custom stroker is most likely to break: a 180° reversal, a zero-length segment whose direction is undefined, runs of tiny segments, a closed path that needs a joint where it closes, and a second sub-path that must not be joined to the first.

I keep the framework as the oracle rather than hand-building expected pixels. The whole point of the rasteriser is to look like strokePath, so any mismatch beyond rounding is a bug by definition. I build one juce::Path per awkward case inside a 100 by 60 area. These are the reversal, the axis and colinear run, the repeated point, about forty tiny zig-zag steps followed by a long piece, a dot, a triangle from addTriangle, and two disjoint sub-paths. I run each at every scale and at widths 7.0 and 1.6. The thick width makes joint and cap geometry dominate. The thin one exercises sub-pixel coverage. The colour is semi-transparent, 0xa0b0ff80, so any double-painted overlap at a joint or at a point where the line turns back shows up as a difference rather than being hidden by full opacity.

The tolerance stays at a largest channel difference of 2, using the same largestDifference helper as the neighbouring tests. I also assert anyPixel on the result. Every case except the dot must draw something, and the dot must draw nothing. The framework treats a line of no length as empty, so the rasteriser has to agree rather than, say, painting a round cap. Each iteration gets a SCOPED_TRACE naming the case, scale and width so a failure points straight at the offending shape.

The rasteriser itself may need work to pass this. Possible trouble spots are how it drops or merges very short or repeated segments, how it joins a closed path's last point to its first, and whether it starts afresh at each startNewSubPath. I still need to read the stroking code and run these cases to see which, if any, fail before deciding what to change there. The test should pin down behaviour only, not the method.

The case table pairs a name, the path and whether it draws anything. Adding a case later then needs one line. The images are created fresh per iteration, with expected cleared and drawn as its copy. This way nothing leaks between cases.